The program forgets things between runs. Each start comes up in the default language even when the user switched to English last time. The open and save dialogs always start in a default folder instead of where the user last picked a file. The program should remember the chosen language and, for each kind of file, the last folder used, and it should use them on the next start.

Today the Qt services build each QFileDialog with an empty starting directory. On accept they return the first selected file, and they keep no state. saveFileName and openFileName each repeat the same exec-and-pick-first step. The services have no way to store anything, and PlatformServices has no hook for the language. So ToggleLanguage cannot pass the user's choice anywhere that lasts. I'll add a rememberLanguage override and a non-owning ProgramSettings pointer, set through useSettings. The services do not own the settings because ProgramMain owns them and must detach them before they go out of scope. With no settings attached, both features do nothing, so tests and the screenshot path are unaffected.

I'll move the shared exec logic into RunFileDialog. After a file is accepted, it stores the chosen file's absolute parent path for that FileKind. LastFolder returns the stored folder only if it still exists as a directory. Otherwise it returns an empty string, so a deleted or unmounted folder falls back to Qt's default. A cancelled dialog stores nothing. Tests should check that a stored folder is used, a stale one is ignored, a cancel leaves the setting alone, a null pointer changes nothing, and the language is passed through to the settings.